A folder left half-copied by a crash is only recognised as an unfinished copy when its suffix is all lowercase. On Windows, where names ignore letter case, ".Plant 2.COPYING" is the same folder as ".Plant 2.copying". So a new configuration with that name must be refused like the lowercase one.

Today `is_partial_copy_name` treats a name as a copy's work folder only if it is longer than the suffix plus one, starts with a dot, and ends with exactly `kCopyingSuffix`, ".copying". The last check is case-sensitive. On a filesystem that does not tell names apart by case, ".Plant.COPYING" and ".Plant.copying" are one folder. Because of that, a user-supplied name with an uppercase suffix slips past the refusal and could collide with, or be mistaken for, the work folder that `partial_copy_name` produces. I keep the length and leading-dot checks. I only compare the trailing suffix-length slice after passing both it and the constant through `to_upper_ascii`.

I fold case on every platform rather than only where names are case-insensitive. Refusing a few more names on Linux does no harm, and it keeps the rule the same everywhere. Comparing only the tail avoids upper-casing the whole name. ASCII folding is enough because the suffix is plain ASCII. The test should show that copying to ".Plant 2.COPYING" gives the same `kNameRefused` error as ".Line.copying", and that "Plant 2" is still accepted afterwards.